Today the rule "check the interval when the focus leaves its field for another control, and run that check before OK or Enter act on the text" exists twice, once in the Windows window class and once in the Qt one. Neither copy can be tested through the fake platform, and the two copies raise the fields' Change events in different ways. The rule should live in the form, so both front ends behave the same and tests can pin it down.

At present each Form1Window keeps its own validatePending_ flag and RunPendingValidate. On WM_KILLFOCUS toward a child, or on a Qt FocusOut that is not ActiveWindowFocusReason or PopupFocusReason, the window sets the flag. It then validates after a posted message or a zero-length timer, and it gates Command1Click and the Enter key on that validation. The fake platform never goes through those window classes, so the form tests cannot see the check that is due. I'll move the flag into Form1 and add Text2FocusLeaving and Text2FocusMoved(toThisWindow). The windows only report the focus move. Command1Click runs the pending check itself and returns if Text2Validate rejects. Cancel clears the flag, because the edit is thrown away. The Enter path through Text1KeyPress no longer calls the check in the windows, so I still need to look at whether Text1KeyPress reaches Command1Click and gets the check there.

A second difference matters too. The Qt window's SetText, before its widgets exist, raises Change only when the text differs, Win32 suppresses EN_CHANGE while it sets text, and Qt used textChanged. To make this the same everywhere, the windows raise Change only for typing: Qt switches to textEdited and the Qt window's SetText without widgets just stores the text. Form1 gets a SetField that raises the Change handler once, when the text actually changes. Text2Validate's reset to "15" and Cancel use SetField. The tests should pin down two cases. In the first, OK arrives before the focus move completes: one "Invalid Interval" box, the window stays visible, the field shows 15, the cfg file is unchanged, and the late move does not check a second time. In the second, the focus leaves the window: nothing is checked, and "abc" survives.